The comments in the exchange status tables still describe what each code meant under the old queue-based exchange, such as exact timestamp, half a block, and full queue. The exchange now reports different things under the same codes. The tables should say what each code means today, so anyone reading or changing the indicator colours and lights isn't misled.

The receiveRules and sendRules tables map exchange status codes to a hue and a light state. The mappings stay correct, but the comment on each row describes the old meaning. Code 1 is still called an exact timestamp match and 3 a step back over whole blocks. Code 4 is still the nearest block of a full queue, and 7 is still sending into a full queue. The exchange has probably moved to a single slot that the sender writes, so those explanations are stale. I'm only rewriting the comments. Code 1 means the whole block arrived, 3 means the sender's positions trail ours, and 8 means only part of the block arrived. Code 0 also covers the sender having stopped. Codes 2 and 4 are no longer produced, and 7 means nobody has read the slot for a while.

I'm keeping the rows for 2 and 4 instead of deleting them, because some exchange build may still emit those codes, and the entries cost nothing. The hue and light values don't change, so behaviour is identical. I should still check the exchange side to confirm these meanings before I write them down.